The cutter properties dialog can only be opened modal over a toolkit Form, so a caller with just a native window handle cannot own it. Owners should be given as a native window handle, with 0 meaning no owner. Separately, the "MS Sans Serif" fallback should prefer metric-compatible fonts where they are installed.

Today QtApplication::CutterPropertiesDialog takes a Form* and, when it is non-null, turns Owner->NativeHandle() into a QWidget* to parent the QDialog. That ties the dialog to callers that hold a Form, though all the Qt side needs is the native handle. I'm changing the virtual in Application to take a uintptr_t owner, with 0 meaning none, and updating its comment. The Qt override then just reinterpret_casts that value to a QWidget*, and 0 becomes nullptr naturally. The HeadlessApplication override and any callers that pass a Form need updating; those callers probably pass form->NativeHandle() or 0, which still needs a look.

While I'm in this constructor, I'm swapping the single DejaVu Sans substitution for an ordered list: Liberation Sans, then Arimo, then DejaVu Sans. The first two are metric-compatible with Arial-style layouts, and DejaVu stays as the last resort. A test should check that a zero owner still yields an unparented, working dialog path, and that the headless cutterDialog hook still gets the queue and fields.